Flipping to the next or previous page always waits for a full render, even though the viewer sits idle between requests. The viewer should render neighbouring pages ahead of need, in the background, without delaying the page the user actually asks for.

The runner base class only knows blocking runs: run, runTogether, and stop, which ends whatever is in progress. Nothing lets a caller start a render and get control back. Rendering pages ahead therefore needs a separate, non-blocking entry point on the interface. It should hand back a callback from the event loop and report false when a runner cannot do it, so runners other than the worker one keep working untouched. I keep this separate from stop() on purpose. A background run should end by itself, through stopBackground(), when a newer background run replaces it, or when the runner goes away. stop() ends only the foreground runs, which keeps the two lifetimes apart. isRunningInBackground() lets the controller avoid starting a second prefetch.

The defaults are false and no-op, and only the worker runner overrides them. The controller must cancel any prefetch before a real redraw. It must also drop its cache on close or when the settings change. Tests should check three things: a new background start cancels the old one, stop() leaves a background run alone, and destroying the runner kills it.